The serial-port source does not follow the project's formatting rules. Several one-line function bodies, such as the destructor, SetBaudRate, SetRts, SetDtr, SetBreak and the ModemLine helper, are packed onto a single line. The return in NowMs runs past the column limit, and there is a stray blank line before the namespace opens. Reformatting the rest of the tree leaves this file as the one that still fails the format check and creates noise in future changes. The file should match the formatter's output, and its behaviour must not change.

At present this file holds several functions written as one-liners. The SerialPort destructor calls Close(). SetBaudRate, SetRts, SetDtr and SetBreak each call Fail() when SetLineSpeed, ModemLine or ioctl does not succeed. The anonymous ModemLine helper issues TIOCMBIS or TIOCMBIC. NowMs builds its millisecond count in a single return that is too long. There is also an extra blank line between the includes and namespace io. The sibling sources are being reformatted in the same way: short bodies split onto their own lines, long conditions wrapped, access specifiers indented by two spaces, and the own header moved first. The need here is consistency with that style, not a fix.

I plan to apply the project's formatter configuration and not hand-edit, so the result matches what a format check produces. That means each short function body on its own line after the opening brace, wrapping the NowMs return after static_cast<std::uint64_t>( with a continuation indent, and dropping the blank line. I will not merge or restructure anything. The "? true : Fail()" pattern looks clumsy, but rewriting it would be a behaviour-bearing edit in a change that should be whitespace only. The same applies to MsLeft, Configure and Purge: I touch them only where the formatter asks. Those parts probably already comply.

For checking, no new test is needed. The existing tests that drive the serial link over a pseudo-terminal should pass unchanged. A format check in dry-run mode should report nothing for this file. Comparing the token stream or the compiled object before and after would confirm that nothing but whitespace moved.